When a port opens, the device can hold a remark about the line itself, but nothing shows it today. The user never sees it, in the GUI terminal or on the command line. It should appear once per connection so the user knows what the device reported.

The terminal view logs only packets today. AppendPacket and AppendSent both go through AppendLine with a direction mark, either SentMark ">" or ReceivedMark "<". A note from the device is not a packet, so it has nowhere to go. I could log it as a received line, but that would pass it off as traffic, and it would probably raise LogLineCount, which is meant to count received lines. So I'm giving it its own mark, "!", and an AppendNote that reuses AppendLine. That way it gets the same escaping and the same one-line layout as packets.

The view's header and implementation change together. In ComPortOpen the note goes in right after ClearLog, otherwise the clear would wipe it. The CLI Connect prints the note to Err after a successful open. Both callers use TakeNote and skip an empty string, so a port with no remark logs nothing. I still need to check whether AppendLine touches LogLines_. A test should pin that a note carries the "!" mark and is escaped like a packet.